When a batch report run is refused, for example because two designs would produce the same report file name, the output folder has often already been created. The folder is left behind empty. A refused run should leave nothing on disk, including the folder itself, so users never find stray empty folders after an error.

Today RunBatch checks and creates the output folder first and only then runs the duplicate-output check. A clash between two designs therefore throws after create_directories has already made the folder. The test allowed for this by accepting either no folder or an empty one. I am moving the status check and the folder creation below the duplicate check, so every refusal that depends only on the arguments happens before anything touches the disk. The "not a folder" refusal still fires from the moved block. Because it only reads status, it creates nothing. I also keep the error messages word for word, since the test matches on them.

The test should now require that the folder does not exist after every refused case. There is one catch. The "not a folder" case currently pairs kvr with its twin. With the new order, that pair would be refused by the name clash before the folder check runs, so that case must use a design whose name does not clash, such as samples/custom_tv.bcst. The check that the plain file still contains "not a folder" stays as it is.